Saving from the program leaves more on disk than the file the user asked for. Qt's file dialog quietly records its history, window sizes and last folder in the user's QtProject.conf whenever it closes. The program keeps no settings of its own and should write only the files the user names, so this side effect is unwanted. It should stop. The save dialogs should otherwise work as they do now, and a test should check that saving through the dialog writes the chosen file and nothing else.

Today the save path asks for a name through askSaveFileName, which uses QFileDialog. When that dialog closes, Qt writes its state into the user-scope settings, and there is no dialog option to turn this off. I can't fix it per dialog. Instead I'll add keepFileDialogsFromSavingState, to be called once after the QApplication exists. It points QSettings' user-scope path, for both NativeFormat and IniFormat, at a place below /dev/null. Because /dev/null is a device file, no folder can exist under it, so the dialog reads nothing and writes nothing. A writable scratch folder wouldn't do: it would still leave files behind. Clearing the settings afterwards would be fragile and would touch the user's real file. The function also has to be wired into the program's startup. That isn't in this file and still needs doing where main builds the application.

For the test, I'll point XDG_CONFIG_HOME at a fresh QTemporaryDir in initTestCase, before any window is made. If the redirection fails, Qt would write there and I can see it, and the real home stays untouched either way. I call keepFileDialogsFromSavingState there too, since the test builds its windows directly.

The new test fires labSaveNodesAction through the existing SaveDialogAnswer helper and expects no messages. It then checks that the chosen folder's non-hidden files are exactly "asked.dsf", and walks the config folder recursively, hidden files included, failing with the first stray path it finds. The check relies on the dialog closing inside the scoped answer block, so any state write would already have happened.